The terminal output path assumes every cell holds a code page 437 byte. Programs can now write UTF-8 text: accented letters, wide CJK characters, combining marks. The screen renderer must send these to the terminal correctly. No cell content, whatever it holds, may ever emit a control character.

Today TermWriter remembers what it last drew as a pair of bytes, ch and attr, inside Shown. It compares those against the model to find changed cells. Each byte is sent as the UTF-8 of its code page 437 glyph, and blank_glyph tests a byte against space, 0 and 0xFF. Cells now carry a char32_t glyph, a width of 0, 1 or 2, and combining marks, so two bytes cannot record what was drawn. I will store the whole Cell in Shown and compare Cells directly.

Emitting a cell moves into put_cell. A blank (space, U+0000 or U+00A0, width 1, no marks) goes out as a space. Anything else passes through printable, which maps C0 and DEL to their code page 437 glyphs and C1, surrogates and out-of-range values to U+FFFD. A mark that would need remapping is dropped, because its replacement would take a column. The two halves of a wide glyph must be redrawn together. The right half (width 0) is never written on its own. The comment at the top of the header needs rewording to match.

Tests should cover:
- C0 and C1 controls in glyphs and in marks
- a narrow glyph written over half of a wide one
- blank detection in the bce tail